The matcher lets a pattern argument with a default stand in for a missing argument, but its behaviour on less common pattern shapes is unpinned. For two defaults, a non-times head, a sequence wildcard, a head made only of defaults, or several plain arguments, I want it to match only where intended. Other shapes should match only as written, so rules cannot fire on surprising inputs.

The existing DefaultsStandForMissingArguments test covers the simple case: f(2,x) fails against a pattern whose default is not 2. That leaves the interesting shapes open. With one default in a times pattern, a bare x can match by taking the default, and the comment implies a neg form where neg(x) could bind the default slot to -1. That form stops being well defined with two defaults, because it is unclear which one takes -1. It should also not stretch to a neg with two operands, or to a head other than times. A function like f with a default plus a wilds sequence could match bare x by collapsing the call, and so could a head with defaults alone or one with two other fixed arguments. I want all of those to match only when the input really has that head.

I write these as a table of pattern text, input text and expected outcome, which needs std::tuple, and loop with structured bindings. A failure message carries the pattern and the narrowed input. The positive anchors are two defaults matching bare x and f(x) matching the sequence form. Whether the matcher already does all of this, or needs a fix elsewhere, still needs a check when the table runs.